The power-of-two helper for FFT lengths pops up its own error box when a count is above 2^30. That ties a small numeric routine to the UI and makes it awkward to test or reuse. It should just report the refusal and leave telling the user to the caller, with the same message content.

Today NextPowerOfTwo returns 0 for counts above kLargestTransform, but first calls ShowErrorBox with "too many samples for the FFT: n (at most ...)". That is a side effect inside what is otherwise a pure function. I want it to stay pure, returning 0 only. Callers then need a way to build the same text, so I'm moving the message into its own function. It takes the count and returns a std::string, so this header needs <string>. The header comment changes too, so it points callers at that function instead of promising a box. The message_sink include can probably go from the implementation.

Each caller that relied on the box now has to show it. The join path does this: when BuildJoinedRecord fails, it shows the box with the layout total, and BuildJoinedRecord's comment should no longer claim the box was already shown. Other callers of NextPowerOfTwo still need a look. The test should pin down three things: a count of 2^30+1 gives 0, no box is recorded, and the message contains "1073741825".